The grid's per-column drop-down choices are set through a QStringList-based call that reads differently from the pipe-separated choice strings used elsewhere. Callers should declare a column's edit choices as one "|"-joined string, and the cable editor should follow suit without changing what it offers.

In Form_Load, EditerCable builds a QStringList for column 3 of ListeCables and passes it to setColComboList. In ERDF mode the list is "N" and "I", otherwise "Cuivre", "Coaxial" and "Fibre". The grid header is replacing that pair with setColListe, which takes a single string of choices joined by "|", and ColListe, which still returns a QStringList. Its comment says a lone blank counts as a choice of its own and an empty string means free text. The lists are also now kept in a std::map keyed by column rather than a vector. So this call site has to move to the string form: "N|I" or "Cuivre|Coaxial|Fibre", selected by the same ggModeERDF test. That also drops the verbose inline list construction.

None of these choices are blank or contain "|", so splitting them back should give exactly the old lists. The cables test is the one to pin that down. It should check ColListe(3) against {"Cuivre","Coaxial","Fibre"} in normal mode and {"N","I"} in ERDF mode. Other callers of setColComboList probably need the same change, and I still need to look for them.